The title and ranking scenes each repeat the same 3D background pass: orbit view, tube surface, every gem in the field, then clearing the current shader program. The gameplay scene repeats the gem loop. I want that sequence written in one place, so the scenes cannot drift apart when the drawing order or cleanup changes.

Today TitleScene::Draw and RankingScene::Draw each do the same four things in the same order. They call BeginOrbitView(angle) and DrawSurface(*surface), loop over field->models calling DrawModel, and finish with glUseProgram(0). GameScene::Draw does a similar pass, but it puts particles between the surface and the gems, draws the blade after them, and then disables texturing. So the whole pass cannot be shared with that scene, only the gem loop. I add two helpers to the mesh drawing code next to DrawModel. The first is a gem-loop helper that takes a ModelField. The second is a full-pass helper that takes the angle, a Surface and a ModelField and is built on the first. The header only forward-declares ModelField. The source file has to include mesh/Field.h for the models list, and render/Camera.h, probably for BeginOrbitView.

I pass the surface and field by reference instead of the scenes' pointers, so the dereference stays at each call site as it is now. The order stays orbit view, surface, gems, then program 0. The title banner and the ranking banner still draw after the pass, with no program current. The main risk is a changed draw order or a skipped program reset. A check or capture should confirm that gems still draw in list order after the tube, and that no program is bound once the pass returns. I also need to make sure GameScene still draws particles before the gems and the blade after them.